In the locator dialog, the default button should follow the edit the user actually moves into. At present it jumps around when focus merely comes back. Switching to another window and back, or opening and closing a popup menu over the dialog, counts as leaving and re-entering the locator edit. That resets which button Return triggers, for example after a conversion has made OK the default. Return then does the wrong thing. The button should change only when the user really moves between the edits. On every opening, the own-locator edit should still start with its own button as default.

Today eventFilter reacts to every FocusIn and FocusOut on Edit3 and Edit1. It calls Edit3Enter/Edit1Enter or Edit3Exit/Edit1Exit inside platform::Guard, and those handlers decide the default button. Focus also leaves and returns when the window is deactivated and reactivated, or when a popup takes it for a while. So after Return in Edit3 has converted and made Button1 the default, going to another window and back runs Edit3Enter again and throws that state away. The event's QFocusEvent::reason() tells these cases apart. I will skip both enter and exit when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, because in those cases focus returns to the same edit. Filtering only FocusIn would not be enough, since the exit handler would still run on deactivation.

One edge case needs care. In FormShow, Edit3->setFocus() runs while the window is not yet active, so the real focus arrives with activation and would now be ignored. That would leave the opening without its entering. I therefore call Edit3Enter() directly at the end of FormShow. The include for QFocusEvent is also needed. The test should cover these steps: open, press Return so OK becomes the default, bring another widget forward and come back, pop a menu up and close it, and check that OK is still the default and that Return accepts. Reopening should again give Edit3 focus with Button3 as the default.